The stderr-capturing helper lives inside a single unit test file. A new test of the server connection's write side also needs to collect what gets written to a file descriptor, such as logged send failures. That capture should be shared by both test files so it is not copied, and the existing test should keep the same behaviour.

Today this test file defines a local StderrCapture class. It makes an unlinked temporary file with mkstemp, saves the old descriptor, and dup2's the file over STDERR_FILENO. finish() restores fd 2, rewinds and reads the file, and returns the text. The destructor calls finish(), so the capture is released even if finish() is never called, and a second call returns an empty string. The new connection write test probably needs the same thing to check that failures get logged. Copying the class a second time would let the two versions drift apart, so I am moving it into a shared test header and including that header here instead.

The moved helper has to keep the current contract, or the existing users, which I expect pair StderrCapture with splitEntries, will break. That contract is: capture from construction onward, a one-shot finish() that returns the text, and restoration of fd 2 in the destructor. If the shared version is generalised to any descriptor, I need to check that the name and call form this file uses still resolve. The build or test target for this file also needs a look, to be sure the new header can be found from tests/unit. The existing log tests passing unchanged is the main check.